When the central PDV table has no primary key, editing or deleting a register in the list changes every identical row along with it. The list should become view-only in that case, with a clear message that tells the operator to ask for a key.

RegisterTable is a QSqlTableModel over PDV. When the table has no primary key, Qt builds the UPDATE or DELETE WHERE clause from every column value of the row. Any other row with the same values is then written or removed too, so duplicate registers silently change together. Today nothing checks for this. I'll have the model expose hasPrimaryKey() from primaryKey().isEmpty(), and override flags() to drop Qt::ItemIsEditable when there is no key. That puts the rule in one place, and every view respects it. Toggling the view's edit triggers would leave the model itself writable.

The model alone can't stop adding or deleting. MainWindow's addRow, confirmDelete and deleteCurrentRow need a refusal that tells the operator why. The grid should also report an attempt to edit a read-only cell, so the user isn't left with nothing happening. Tests should cover a PDV without a key: cells are not editable, add and delete are refused with the key message, and every server's tables are unchanged afterward.